Fonts can only be loaded by handing the loader a path on disk, so there is no way to load a font whose bytes already sit in memory, for example bytes read ahead of time or bundled. Font loading should accept a file's bytes, while callers that have only a path keep working.

Right now `display::load_font` takes a path, a size and a `reason` string. Its header comment says it returns nullptr with a reason when the size is outside 1..2048, or when the file is unreadable or holds no scalable font. I am changing that function to take the file's bytes as a `std::vector<unsigned char>`, plus a name that is used only in messages. The Font keeps those bytes, because FreeType reads glyphs from them on demand. With that, reading the file is no longer part of this function's failure cases. The path-based loading moves behind a separate function in a font_file header.

This test only has a path, so it switches to `load_font_file` and takes that new header. It still loads the same Grivatol file at size 32 and still asserts that a font comes back, printing `reason` if not. Display::load_font and the other tests also need to change their callers. The report test that reads the bytes itself is the one that exercises the in-memory form directly.

A test should pin down a few things. A path-loaded font and a bytes-loaded font from the same file should draw identically. An unreadable path should still yield nullptr with a reason that names the file. A size outside 1..2048 should still be refused.